The Form2 labels still carry designer-default names like Label14, Label22, Label28 and Label40. Nothing in a name says what the label shows. Code that reads or writes these captions is hard to follow and easy to get wrong. Each label should have a name that says what it displays, such as the MC countdown, the stop-order premonition, games since MC or the fanfare count. Behaviour must stay the same.

This file reads and writes several numbered labels. CounterShown checks whether Label14 has a caption, and other code fills Label14 with the MC games-left counter. Announce writes the stop order "123" into Label22, which EndOfGame elsewhere clears. AttemptFromStageOne resets Label28, the games-since-MC count, to "1". EnterFanfareStreak writes Mc.FanfareCount into Label40. I am renaming the labels themselves rather than adding comments or wrapper accessors. Comments drift from the code, and wrappers would leave the meaningless names in place. The captions and the conditions around them stay exactly as they are. Only the identifiers change.

The rename must be consistent across every user of Form2, or the build breaks. The bet and lever code uses Label6, 8, 10, 12, 14, 18, 20, 22 and 28. The fast-play and proxy code uses Label8, 10, 12, 14, 18, 20 and 34. The MC tests set and assert Label14, 22, 28 and 45. All of these need the same new names, and the form definition needs them too. Some labels may appear in code I haven't updated yet, so I still need to check for remaining LabelNN references. For tests, the existing MC countdown and premonition assertions should keep passing unchanged apart from the names. That shows the rename altered nothing observable.